A menu, toolbar or tree view can report an image list through GetImages that no longer matches the one it actually tracks. That can include a list that has already been destroyed. GetImages should always name the list in use, and nullptr once that list is gone.

Right now TMenu keeps the image list twice: in MImages and as the sender of MImageLink. SetImages writes both. The link's callback copies the "list went" state back: when MImageLink's sender is null while MImages is still set, it clears MImages. GetImages returns MImages, so it is only correct if that callback has run. Before then it can hand out a stale pointer. TToolBar::ImagesChanged and TCustomTreeView::ImagesChanged repeat the same pattern.

Patching each callback more carefully would keep two sources of truth. I'd rather drop MImages and have GetImages read MImageLink's sender, since the link already lets go when the list goes. The TMenu lambda no longer touches the images at all. It only refreshes pictures through MItems. In TMenu, GetImages guards against a null MImageLink, in case it is called before the link exists or after it is gone. The tree view's SetImages early-out now compares against GetImages, and ImagesChanged sizes icons from GetImages. The headers lose the MImages members. A test should free an image list assigned to each control and check that GetImages returns nullptr. It should also check that assigning a list and then nullptr round-trips through GetImages.